When a selection row's display line is read from a base file, the reader cannot tell whether an "L" chart-style item is one the writer would actually have written. The writer only writes a chart style when it differs from the row's own, basis-derived style. The reader should accept the line as written only under that condition, and flag it otherwise.

Today ReadTimeFunctionSelectionDisplayLine seeds display.legacyChartStyle from ChartStyleOfBasis(basis) and then calls ReadTimeFunctionDisplayLine with only the form. The shared reader has no idea what this row's own chart style is. The AsWritten form should take an "L" item only where the writer puts one: never for a formula row, and for a selection row only when the style differs from its own. That check needs the basis-derived style. So ReadTimeFunctionDisplayLine gains an optional ownStyle pointer, where null means a formula row. I compute the own style once, store it in the display as before, and pass its address. The pointer stays valid because the local outlives the call.

I keep the pre-seeding. Items that are left out, "L" included, keep the display's own value, so a missing "L" must still leave the basis style in place.

A test should cover a selection row whose "L" equals its own style: under AsWritten the line is noted and the display keeps what it had. A different style under AsWritten should be taken. It should also check that with no "L" item at all the display still carries the basis style.